When a visual object that has no window of its own, such as a menu item, takes the focus through a focus event and is then deleted, the controller keeps pointing at freed memory as its focus object. Deleting an object should clear it as the controller's focus and mouse object, so that later event handling never touches a dead object.

The controller holds raw `mouseObject` and `focusObject` pointers. Right now the `UI_VisualObject` destructor only clears that object's pending events from the queue. The mouse and focus pointers are probably cleared only on paths tied to a registered window, such as `RemoveView`, which looks the object up by `ViewHandle()` in `windowMap`. A windowless object never passes that lookup, so a `UIE_GetFocus` dispatched to it leaves `focusObject` dangling once it is deleted. I want a small controller method that compares the pointer to both fields and nulls whichever matches, and I call it from the destructor whether or not the object was ever registered. I do this in the destructor, not in `RemoveView`, because the destructor is the one place every object passes through. A null argument is a no-op.

The test builds a windowless `ProbeView` under `main` and dispatches a focus event to it. It asserts that `FocusObject()` is that object, deletes it, and expects `nullptr`. It then pumps the loop so that any leftover creation event is shown to be gone as well.